The constants `Numbers` and `Picks` are vague. `Numbers` sounds like a count of numbers rather than the highest number that can be drawn, and `Picks` does not say it counts main numbers and not the bonus. Rename them project-wide to `HighestNumber` and `MainNumberCount` so the popularity code reads unambiguously. Behaviour must not change.

The `WeightFactors` constructor sizes `below` as a square of side `Numbers`. It fills `number` with exp of each number weight. For every pair y < x it writes exp of `pairWeight(y, x)` into both `below[x * Numbers + y]` and `below[y * Numbers + x]`, so the table is symmetric. `Numbers` is really the largest ball, 43 according to the header comment, and it serves as the row stride. `Picks` is the count of main numbers. Neither name says that, and readers can mix up the draw size, the bonus and the range.

I am doing a straight rename, not adding new constants next to the old ones. Keeping both sets would let the ambiguous names creep back in. Here that means the `below` size, the loop bound and both index strides. Every consumer has to move in lockstep: the header's `number`, `pair` and `forEachWeightRun`, the enumeration helpers, the blob reader and the tests. Existing tests already compare enumeration with single-combination popularity, and they should pass unchanged. That shows the layout and the values stay identical.